The predictor microbenchmarks only time one call per sample, going through the existing per-sample harness. The encoder's model selection does something else: it runs each predictor over whole rows of samples, and those loops can be vectorised. The predictors are being made branch-free so that row loops over them vectorise, yet no benchmark measures that path. The numbers we have now therefore say nothing about the throughput model selection actually sees. We need row-wise timings for the directional, bracketed, midpoint and shift-match predictors, reported in the same items and bytes terms as the existing benchmarks, so the two can be compared directly.

RunPredictor takes the neighbour lattice from CentreLattice and times the predictor one sample at a time. It reports items and bytes processed as iterations times count, where count is the number of samples in the lattice. That setup measures latency per call, with the compiler free to keep scalar code. It does not tell me whether the predictor still vectorises once it sits inside a row loop. In the predictor header, PredictBracketed, PredictMidpoint and PredictShiftMatch are now written as selects instead of early returns and if-blocks, and the comment there names vectorised row loops as the goal. I need a benchmark that shows whether that works.

I'll add a sibling template, RunPredictorRows. It walks the lattice in blocks of n.rowSamples and calls a row lambda whose six inputs and one output are all __restrict pointers. Without the restrict qualifiers the compiler has to assume the output buffer might alias an input, and it would probably either skip vectorising or add runtime alias checks. That would blur what I'm trying to measure. The output goes to a separate out buffer of rowSamples bytes. I could have widened RunPredictor with a mode flag, but the per-sample figures should stay exactly as they are, so a second template keeps both measurements clean.

After each row I'll call DoNotOptimize on out.data() and then ClobberMemory, so the stores can't be dropped and work can't be hoisted across iterations. The loop condition is k + n.rowSamples <= count. Any tail of the lattice shorter than a full row is skipped, yet the reported items are still iterations times count. If count isn't a multiple of rowSamples, throughput will read slightly high. That is probably fine given how the lattice is built, but I should confirm it. Reporting both items and bytes the same way as RunPredictor keeps the rows directly comparable.

I'll register four benchmarks: BM_RowDirectional, BM_RowBracketed, BM_RowMidpoint and BM_RowShiftMatch. Each wraps its predictor in the same lambda signature the per-sample ones use, ignoring e and f where the predictor takes four arguments. Paeth gets no row benchmark, because model selection is about these four. Correctness of the branch-free rewrites belongs in unit tests, not here. Those tests should pin down the tie-breaks: pair A wins when the spans are equal, a later midpoint candidate wins only when strictly closer, and shift-match takes a trial on a strictly smaller primary or on an equal primary with a smaller secondary.